The daemon has no web page, and its config cannot say where one would listen, which hosts it answers to, or where its password is. The page should be configurable, and because it controls the hi-fi, it must refuse a network-reachable listen address unless a password file is set.

Today the daemon config reader knows the MQTT, polling and station keys, but nothing about a web page. I am adding three keys. http_listen defaults to 127.0.0.1:8203, and leaving it empty means no page. http_password_file must be an absolute path, like mqtt_password_file. http_hosts is a comma list, stored lowered and with IPv6 brackets stripped. The address and host parsing lives in the http_access code, so the config reader only forwards that code's error text. The loopback check cannot run per key, because the password file may come on a later line. So it runs once after all lines are read: a listen address that is not loopback with no password file is an error. The installed sample config and its tests also have to cover the three new keys.

The error test should pin down three cases. A host name instead of an address gives the address/port message with the line prefix. An empty entry in the host list is named. 0.0.0.0 without a password gives the whole-file message, which carries no "Zeile" prefix because no single line is at fault.